When the face is lit from above, the model's chin point often lands a little below the chin's lit edge, in the chin's own shadow. The chin-edge finder only looks downward from the model's point, so in that case it finds nothing and leaves the chin where the model put it, too low. It should also look a short way up and move the point onto the edge. It must still not mistake the fold under the lower lip for the edge, nor the neck's shadow edges further down. A point far below the edge, in the neck's shade, should still give no edge.

Today findChinEdge samples a vertical profile of row brightness that starts kFallRows rows above the model's point and runs down past kReach. It hands the profile to steepestFall, which keeps only the single largest fall, checks that it is at least leastShare of the brightness above, and places it where the rows cross halfway between the two sides. The result is rejected if it lies beyond kReach, or if it is within kOnEdge of the model's point. With so little room above, an edge that sits a few rows above the model's point is never in the window, so nothing is found. The test case at 1.65, which expects the point to stay put, records exactly that.

The obvious fix is to start the profile higher and keep steepestFall. That is fragile, because the window then holds several candidate edges: the lit chin edge, perhaps the fold under the lower lip higher up, and the neck's shadow edges lower down. Whichever of these is steepest wins, and a strong neck shadow or lip fold could beat the chin edge that is closest to the model. What I want is every fall that is clearly an edge, and then the one nearest the model's point. So I am replacing steepestFall with clearFalls, which returns every qualifying fall in order. findChinEdge then picks the nearest one inside an asymmetric reach: kReach below as before, and a new kReachUp of 0.06 above. That is a few hundredths of an eye distance, where the chin's shadow can put the model's point, and well short of the lip fold about a third of an eye distance up.

Returning all falls brings one risk: a soft edge spreads its fall over several rows, and every row above the threshold would count as its own edge. I handle this by keeping only a row whose fall is a local peak among the rows within half either side. Ties on a plateau are broken by requiring the earlier rows to be strictly lower and allowing later rows to be equal, so a flat top yields one fall, the first, and never zero or two. The halfway-crossing refinement stays the same for each peak. If no crossing turns up in that span it falls back to best + 0.5, as the old code did. Too-short profiles or half < 1 return an empty vector.

In findChinEdge the index-to-offset conversion now subtracts up rather than kFallRows, because the profile starts up rows above the point. The offset may therefore be negative. Both the nearest-point comparison and the kOnEdge check must use its absolute value, so a point already on the blur, from either side, still gives nothing. The profile spans up rows above, kReachUp's rows plus kFallRows, so a fall right at kReachUp is still measured with full rows on both sides, and likewise at kReach below.

The declaration in chin_edge.hpp has to change to the new name and the std::vector return type. Any other callers of steepestFall probably need a look, though I expect findChinEdge is the only one.

For the unit tests, clearFalls should return both falls, at their middles, for a profile with a fainter edge followed by a strong one. A soft ramp should give exactly one fall. A fall too slight to pass leastShare should be dropped while a clear one after it is kept. The existing empty cases should come back empty. In the photo-level test, the point at 1.65 should now snap up to kChinEdge. A point at 1.7, deep in the neck's shade, should still give nothing, and so should the point far above at 1.4.